Random points drawn inside the shape are off by half a pixel. They scatter around a pixel's top-left corner, not its centre, so a point can land on a neighbouring pixel and the whole collage sits half a pixel up and left. I want each point to fall inside the opaque pixel it was drawn for. The random index picks should also use the same seeded source as the other random picks.

Today generatePointInsideShape chooses an opaque pixel k and adds jitter(uniform53f()) to opaqueXs[k] and opaqueYs[k]. The jitter is 0.2 * draw - 0.1, so the point falls within ±0.1 of the pixel's integer coordinate, which is its corner. Samplers truncate toward zero, so a point at x - 0.05 reads back as pixel x - 1. That can be a transparent neighbour, and the whole layout is shifted by half a pixel. The fix is to add 0.5 inside jitter. The offset then becomes 0.5 plus the same ±0.1 spread, still summed in double, and every point stays inside its own pixel. I keep the spread as it is and only move its centre. The empty-frame fallback to shapeCentre stays as it is.

The index is computed by hand today: it scales uniformRand by n, truncates, and clamps to n - 1. I replace that with randomIndex(n), which pickAtRandom uses too. That keeps index picks on the pick generator and apart from the value draws. Tests should check that points for pixel (7, 3) stay within [7.4, 7.6) and [3.4, 3.6). They should also check that every point drawn on a thin ring reads back as inside the shape, and they should seed through seedRandomSources.